Loading data with \copy only understands delimited text and CSV. Many tools now emit JSON lines, one object per line, and users have to convert those files before they can load them. We want \copy to read JSON lines directly, with each object's keys naming the columns. When the load creates its own table, the column guessing should work on JSON input as well. We also want \copy to read rows from sqlterm's own standard input, written as FROM pstdin, so data can be piped straight into a load without first saving it to a file.

Today copy_format carries a csv switch, a delimiter, null text and a header flag among its settings. record_reader turns lines into bulk_row values according to those settings, and copy_command and copy_load describe where the rows come from. A load that reads a file can go on from that file after it stops part-way. A COPY block reads its rows from the script. Neither the format nor the source can say "JSON objects" or "the process's own stdin".

I add a jsonl flag to copy_format, next to csv, so the parser and file_table::guess can branch on it. When the flag is set, guess hands off to a separate guess_json_table. I don't want to bend the delimited splitter to fit JSON. Instead, record_reader gets a pointer to a json_row_reader, which is only forward-declared in this header. add_line gives each line to that reader when the pointer is set. Line numbering, the sink outcomes and the skip and reread counting all stay the same.

The mapping from keys to columns is state that belongs to one load, so copy_load owns it as a shared_ptr, and the reader only borrows the raw pointer. That means I need <memory>. For pstdin, copy_command gets a process_stdin flag, with the file set to "pstdin", and copy_load carries the flag through. Resuming reads the file again, which stdin cannot do, so that path needs its own refusal; new string ids cover it. There are also ids for lines that are not objects and for unknown keys.

Tests should pin down several things. A line that is not a JSON object should be rejected with its line number. A key that matches no column should be reported. Keys may come in any order. Guessing a new table from a JSONL file should work. Resuming a pstdin load should be refused. Stdin that is left unread should produce its message.